The test for faulty spreadsheet cells checks that bad frequencies, scan flags and group settings are each named by column and row, and that nothing is imported when any cell is wrong. It never puts a bad value in the Rec CG or Tx CG columns, though. A malformed code guard, such as "D12" or "-1", should be reported at its own cell like the other errors. Without a test, a regression there would go unnoticed.

FaultyCellsAreNamedAndNothingIsImported edits group 1 channel 2's Rec Freq, channel 5's Tx Freq, group 2's ANI/ID Number, group 3's Busy Channel Indicator and group 4 channel 7's Scan. It then expects exactly "Rec Freq@3", "Scan@50", "ANI/ID Number@213" and "Busy Channel Indicator@214". The Tx Freq of 450.0125 is not named, so it is accepted. Neither code guard column appears. I am adding two more channel edits in group 1: Rec CG "D12" on channel 3 and Tx CG "-1" on channel 4. Both are probably not valid code guard values: one is a malformed digital-looking code, the other is a negative number. That covers a text form and a numeric form. With the header counted as row 1 and channel c of group g at row 14(g − 1) + c + 1, these cells fall on rows 4 and 5.

The expected list gains "Rec CG@4" and "Tx CG@5" between Rec Freq@3 and Scan@50, so the problems stay in row order. The test still requires the memory image and labels to match an untouched document, so the import must reject everything even when CG errors are mixed in. I need to check that the CG parser in the importer really reports both inputs and does not clamp or ignore them. If it does not, the importer has to change too. Putting the two edits on neighbouring channels also makes sure each error is reported separately and not merged with the one next to it.